When the server refuses an upload before reading its body (a bad or missing length, a head it cannot trust, and similar cases), it sends the refusal and closes the socket right away, while the client is still sending. The unread bytes make the close a reset, and the reset can reach the client before the answer does. The client then sees a broken connection instead of the refusal page. Refusals sent while a body is still coming should reach the client reliably. The server should still not wait for long on a client that keeps sending.

Today SendAndFinish takes the response, sends it through SendPrepared, and FinishSent closes the file and calls Finish. This happens either at once, or later from the WaitToSend callback on the reception thread if the client is slow to take the response. Nothing tells this path whether the client has finished its request. For a GET that does not matter. For an upload refused in Begin, such as BadBody or the new LengthRequired and head refusals, the body is still in flight. Closing a socket with unread received data makes the stack send a reset, and the client may drop the buffered answer when the reset arrives.

The caller is the only one who knows that a body is still pending. So I give SendAndFinish, SendPrepared and FinishSent a bodyPending flag that defaults to false on the first two, so existing callers keep today's behaviour. The WaitToSend lambda has to capture it as well. That way the slow-send path also lingers once the last byte is out, not just the path that sends everything at once. Which refusal sites pass true still needs a look on the upload side. Probably it is those in Begin before the body is framed, and that is likely what the new framed_ member is for.

The cure is a lingering close. I shut the sending side with platform::ShutdownSending so the client reads the response to its end. Then I read and drop whatever still arrives. I considered a blocking read loop on the pool, but the refusal may come from the reception thread, where nothing may block. Instead I register with WaitToReceiveUntil on the same waiter that bodies already use, with a deadline. The callback drains into a thread-local 64 KiB scratch array. It returns false on kWouldWait while the deadline has not passed, and stops on EOF or error (a count below 1) or when the byte budget runs out. Then it calls Finish with onPool false, because it runs on the reception thread. The budget lives in a shared_ptr so successive callbacks share it. Each read is clamped to the smaller of what is left and the buffer size, so the budget can never underflow.

For the limits I use three seconds and 512 KiB. A client that keeps sending is cut off after either one, and we accept the reset at that point. When the callback wakes on the deadline, a kWouldWait read no longer returns false. Instead it breaks and finishes, so the connection always ends. Whether WaitToReceiveUntil itself calls the callback at the deadline when no data comes still needs checking in the waiter.

If the connection has already been terminated (termination is not None), lingering makes no sense, so FinishSent finishes right away. The transferred count computed before lingering is passed through unchanged, so the Transferred column reports the same value either way.

Tests should cover several cases. A PUT without a length that streams a large body must receive the 411-style refusal intact, not a reset. A client that closes after the answer must see the connection finish promptly. A client that never stops sending must be closed after roughly the time limit or the byte limit. A terminated connection must finish without lingering. Ordinary responses must be unaffected.